When a recording cannot write its file, the viewer only shows the failure in red where the save directory usually appears. The record button still looks active and the stopwatch keeps running, so the user believes data is being saved. A failed write should stop the recording, return the controls to idle, and tell the user clearly which file failed and why.

Today the record click handler drops and re-makes a lambda connection to recordWriteFailed on every start, and that lambda writes the message in red into textBrowser_savingPath. The recorder then skips the frame and keeps recording, reporting only once per recording through mFailureReported, so the button, icon and stopwatch never change. I want the recorder to stop at the first failing frame, because every later frame would fail the same way. The panel's only job is then to follow that stop. I also want the real OS reason when the directory cannot be made, which QDir::mkpath cannot give.

In the header I declare showRecordingIdle, which sets the unchecked button, idle icon, "00:00" and black stopwatch, and use it both for the stop branch and for the failure slot. I also declare receiveRecordWriteFailure and connect it once in the constructor rather than per click. The message box must not block, because the signal arrives inside frame delivery, so I open it window-modal with open(), which returns at once, and delete it on close. A test should check that a write failure leaves isRecording false, puts the controls back to idle, and leaves the directory text unchanged.